Today the panel file loses each tool's number: a panel reloads with its tools renumbered, so the numbers on the tabs change from run to run. A blank panel file is also read as a clean, empty panel. Wanted: tool numbers that survive a save and reload, still reading files from older hosts that wrote none, and a blank file reported as damage rather than passed over silently.

The round-trip test builds three tools and checks that a parse under each line ending gives back the same content. The tools carry no number, so nothing shows whether a number survives. I'll give the first two tools numbers (4 and 1) and leave the third without one, the way an older host wrote it. The test then pins both paths: a tool with a number keeps it, and a tool without one is still read. After the round trip, tools[0].number must be 4. That means the writer and reader have to carry the number, and SameContent probably has to compare it. Both still need a look. The model side probably has to keep a placed tool's number unless another tool already holds it.

The blank-file case flips. Right now "\r\n\n\r" parses as report.empty with Clean() true. No host ever writes a blank file, so one means something went wrong, and it should count as damage: empty stays true and Clean() becomes false. That lets the store set the file aside and say it was empty, without treating it like an ordinary fresh start.